When a configuration file holds a number that its field cannot hold, the program reads it as some other value and says nothing. A max voltage of 356, for example, comes in as 100, and a negative subnet is also taken without a word. Opening the file in the window, restoring it, or running the check command should report how many numbers did not fit, next to the existing note about a cut program. Without that report, a dimmer can quietly get settings that nobody chose.

Today, reading keeps only the low bits of each number, as it always has. The only change that reading reports is a program cut to the steps a dimmer holds. ConfigFile::read fills programWarning from the notes, and every caller passes that one string along. MainWindow::warnAboutProblems takes it as a QString, and CommandLine::readConfigFile hands back a single warning. The parser probably already sees each value it narrows, so it can count them in its notes (unfitNumbers). Read can then turn that count into a plural %n text, and the existing callers can pick it up.

I keep the low-bit behaviour and only report it. Changing what a file reads as could alter configurations that users already rely on. With two possible warnings, a second string field threaded through every caller would grow each time a new one appears. Instead I add numbersWarning to ReadResult and a ConfigFile::readWarnings that gathers the non-empty texts in order: program first, then numbers. warnAboutProblems takes a QStringList of changes and uses it as the start of its details. readConfigFile returns a list, and restore and check loop over it. check still counts any warning as a failure.

The test needs to pin down several cases. A value above 255 in a 0–255 field is counted, as is a value beyond 32 bits and a negative one. A list entry such as a program scene of 300 also counts. With one of each, the message reads "4 number(s)…", and maxvoltage 356 reads as 100. readWarnings returns exactly that one text. The edges matter as well: 255 in a byte field and 65535 in a 16-bit offset must not count. A second read must start from zero, so the count has to live in each read's notes and not in shared state.